The shared file-system interface is changing for every platform, and the Windows writer has to follow it. Today a folder that cannot be listed looks the same as an empty one, so callers cannot tell the two apart. Creating a copy passes on only the source's permission bits, which is too little for platforms that want to carry more of the source over. The Windows build must keep compiling and behaving as before under the new interface. That includes a no-op for the file-size-signal handling that POSIX needs, because a write past a quota on Windows simply fails.

Right now `AtomicWriter::Impl::Create` takes a bare `unsigned permissions`. It uses it only to decide the read-only attribute: when none of the 0222 write bits are set, the copy gets `FILE_ATTRIBUTE_READONLY` on top of `FILE_ATTRIBUTE_ARCHIVE`. The shared signature now takes a `FileIdentity` of the file to copy instead. On other platforms that probably lets the writer carry over more than the mode, such as the extended attributes that the POSIX side now lists by name. On Windows I only need `like.permissions`, so the attribute rule stays exactly as it is, and the comment about the ACL being inherited from the folder still holds. Both the `Impl` method and the public `AtomicWriter::Create` forwarder change together.

`OpenFolder::List` now returns an optional, with nullopt when the folder cannot be read whole. The caller here is `CleanOnce`, which sweeps away stale temporary files left by a process that is gone. That sweep is best effort: if the folder cannot be listed there is nothing to clean and no reason to fail the write. So treating nullopt as an empty listing is the right reading for this caller. That is the same behaviour it had before, when a failed listing came back empty. I don't want to propagate an error from a housekeeping pass.

The free helper `Holds(HANDLE, name, identity)` is being renamed to `HoldsEntry`, because `OpenFolder` gains a member `Holds(name, file)`. Keeping both names the same would be confusing, and the member lives in the same translation unit that defines the helper. The check in `Replace` just before placing the temporary still tests the same thing: that the name in the folder is still the source file, opened without following a reparse point. Only the name it is called by changes.

Last, the shared code now probably asks each platform to set the file-size signal aside, so that a write past a size limit returns an error instead of killing the process. Windows has no such signal; a write beyond a quota just fails. So the Windows definition of `IgnoreFileSizeSignal` does nothing. Callers of `Create` elsewhere still need a look, so they pass the source identity, and its declaration needs to be in the shared header. A test should pin down three things. A copy made from an identity without write bits comes out read-only, and one with any write bit does not. A write into a folder whose listing fails still succeeds. And `Replace` still refuses with `Changed` when the name was swapped for another file.